Saving an image set waits for every pending write on the whole file system the set lives on, not just the set's own files, so one save can stall behind unrelated disk activity. It also depends on a newer Linux (5.8 or later) for a late write failure such as a full disk to be reported at all. The staged files and the staging folder's entries should reach the disk before the swap, any late failure should be reported against the set, and nothing else on the disk should have to wait.

Today StagingFolder::write calls writeNewFile, which creates each file with O_EXCL and O_NOFOLLOW, loops over write() retrying on EINTR, and unlinks the file if the data cannot all be written or close fails. It never waits for the disk. moveIntoPlace then calls syncFileSystemOf on the staging path, which opens it and runs syncfs. That is one call for many files, but it flushes everything on that file system, and it reports late write-back errors only since Linux 5.8. Since StagingFolder is the only user I intend to change, I am removing both functions from SafeWrite and the declarations in its header, together with their comments, rather than adding a second way to do the same job.

In their place the folder owns a NewFileBatch (files_) that is rooted at the staging path. It writes the files and its sync() is meant to make those files and the folder's entries durable together. For files_ to be built from path_ in the initializer list, path_ must be set there as well, so makeHiddenSibling moves into a helper, hiddenSiblingOf, that throws the same error. The member order final_, path_, files_ matters for this. Because write now changes files_, it stops being const, and writeContentsJSON, writeVector, writeSVG, writePDF and writeBitmaps need a non-const StagingFolder. Callers further up still need a look. Error text stays as it is: write errors name the file where it was meant to go, and a sync error names the set. Tests should check that a failing write throws with that name, that a name already taken is refused, and that after moveIntoPlace every staged file is in place with its full contents.